When no opponent has been placed yet, the nearest-opponent position falls back to the ball position read straight from the world model. Each caller should instead get back the ball position it is already working with. Otherwise the defensive wait slots can disagree with their own ball entry.

Right now nearestOppPos takes the first entry of oppAllDistToBall, or OBJECT_MAX if that list is empty. If that object is placed, it returns its position; if not, it quietly returns WM->getBallPos(). getDefensiveWaitPos builds its wait lists from m.ballPos and nearestOppPos(). With no placed opponent, the second slot therefore comes from a different source than the first. Whether m.ballPos ever differs from the world model's value still needs a look, but the helper should not hide that dependency.

I'll have nearestOppPos take the fallback as a parameter instead of reaching into WM. getDefensiveWaitPos passes m.ballPos at all three call sites: by > 3, by < -3, and the corner branch. getOppPredictPos passes WM->getBallPos(), so its behaviour stays exactly as it is now. The declaration and its comment in the header change to match. A test should pin down two cases. With no opponent placed, the second wait slot must equal m.ballPos. Once an opponent is placed, its position must come back whatever fallback is given.